Values put into notes through {{x}} are escaped as CommonMark whatever note app the template set writes for. Obsidian and Logseq read some characters differently, such as "$", "{", "[" and "(" in Logseq, so notes can come out wrong there. The escape should follow the set's note app.

Today TemplateEscape takes only the value and the TemplateOutput. For Text it calls markdown::AppendBlock, and for Line and Number it calls markdown::AppendInline, always with one fixed set of escaped characters. That set suits CommonMark. It leaves "$" alone, which Obsidian reads as math. In Logseq, escaping "[" or "(" is probably harmful, and "{" and "}" probably need escaping. The cause is that nothing tells the escape which app reads the note. I'll give TemplateEscape a markdown::Dialect parameter and pass it on to AppendBlock and AppendInline. That needs MarkdownText.h included in this header.

I'm giving the parameter a default of CommonMark so that existing callers and tests keep today's output. CheckedTemplate gets the same parameter and captures the dialect in its custom escape lambda. The template set works out the dialect from its noteApp setting. Tests should check that "$" is escaped only for Obsidian and Logseq, that "[" and "&" stay unescaped under Logseq, and that CommonMark output is unchanged.